Our lenient UTF-8 decoding does not handle bad input well. A broken sequence cuts the text off where it starts. Overlong forms decode to ASCII, so a NUL or a '/' can appear out of nowhere. Code points beyond U+10FFFF come back as their low bits. A stray continuation byte is read as the lead of a sequence. Decoding should follow one rule everywhere text arrives as UTF-8. Each invalid sequence becomes U+FFFD, decoding continues after it, and nothing is lost or invented. The surrogate pairs our own encoder writes must still round-trip.

Today the decoder reads a lead byte leniently. Anything below 0xE0, including the continuation range 0x80..0xBF, starts a two-byte sequence, below 0xF0 three bytes, and otherwise four. It checks only that the continuation bytes look like 10xxxxxx. The existing cases show the results. "\xC0\x80" decodes to a NUL and "\xF0\x80\x81\x81" to 'A'. "\xF4\x90\x80\x81" gives U+0001, "\xF8\x88\x80\x80" gives U+8000, and "\x80\x80\xBF\xBF" gives U+0000 followed by U+07FF. A cut or broken sequence stops decoding, so "abc\xE2\x28\xAC" yields just "abc". A truncated tail such as "A\xC3" is not reported as invalid at all: its invalid position stays 0.

The cause is that the step never checks the decoded value against the form that produced it, and it treats failure as the end of the text. I want a single rule, stated once in the codec header and used by the bulk converters and the XML and JSON code. Well-formed UTF-8 gives its characters, and a four-byte sequence gives a surrogate pair. Everything else is invalid. The longest part of it that could have begun a valid sequence, at least one byte, becomes one U+FFFD, and decoding resumes right after it. This is the usual maximal-subpart practice. It keeps the text whole, and it guarantees that no invalid bytes ever decode to ASCII.

One wrinkle is that our encoder writes each UTF-16 unit on its own, so a surrogate pair goes out as two three-byte sequences. Strict UTF-8 would reject those. The decoder must accept a high-then-low pair written that way and return the pair, while a lone encoded surrogate or a low-before-high order stays invalid. Because ED A0 cannot begin a valid strict sequence, each byte of an unpaired one becomes its own U+FFFD. That is why "\xED\xA0\x80x" gives three replacements before the 'x', and why a reversed pair gives six. Accepting lone surrogates would keep the old round trip intact, but it would let ill-formed UTF-16 leak in. So the round-trip test has to change instead. It should skip the surrogate range among the single units and build its surrogates from real pairs across the supplementary planes. The strict text then becomes that same text plus one final pair, and the separate filtering step goes away.

In the bulk path I only need to tighten the inline fast cases. The two-byte case should start at 0xC2. The three-byte case should reject values below 0x800 and the surrogate block, and a four-byte inline case needs room for two output units. Everything else falls to the general step. The invalid position keeps its meaning: the offset just after the lead byte of the first invalid sequence, now set for truncated tails as well. Latin-1 text like "caf\xE9 au lait" should yield one replacement at position 4.

Other code feels this too. An XML document with broken UTF-8 will now load with replacement characters instead of failing. The failed-parse test therefore needs input that is malformed as XML, such as an unclosed element. Character references beyond U+10FFFF or in the surrogate range should also produce U+FFFD rather than U+FFFF or their low bits.

The tests should pin down each category against ASCII runs of every length, so the 8- and 16-byte bulk paths hand over at every offset. That means cut sequences, stray continuations, overlong forms including a '/', values beyond U+10FFFF, leads 0xF8 and 0xFF, and pairs in both encodings. It also means lone and misordered surrogates, and U+D7FF just below the surrogate range, which must still decode.